When the configured workspace is no longer at its path (renamed, or its disk unplugged), opening its hidden .kestrune folder for writing quietly creates a new empty workspace folder there and carries on. The user's data then seems lost, and a stray folder now sits where the real one should be put back. This should stop. The workspace must never be created: the failure should say plainly that the workspace is gone, and the path must stay free. Also, the by-path readers and writers of hidden files should be usable only inside the judge's own module, so kept entries cannot be reached any other way.

Today `open_hidden_folder(root, folder, create)` opens `root` as the user configured it. With `create` set, it makes `root` too when it is missing, and then `.kestrune` and everything below it. The hidden-folder test pins this: it calls it on `tmp/new-ws/.kestrune/out` and expects the whole chain to exist afterwards. The header comment on `open_hidden_fd` also says that with `create` the root is made when missing. Creating the root is the problem. The workspace belongs to the user. If it is missing, it has most likely moved, and making an empty one at the old path hides that and leaves a folder in the way of putting the real one back.

So the root is never made, with or without `create`. A missing root fails with ENOENT, and the caller turns that into a single "workspace gone" text that names the workspace. `create` still makes `.kestrune` and the folders below it, because those are the program's own. I could keep making the root and only warn, but then the folder already sits where the user needs to restore theirs. A refusal is the only outcome that leaves the path untouched. A root reached through a link still opens as before. Only the making of the root goes away.

In the entry-state code, the write path of `open_entry` reaches its folder through `open_hidden_fd` by path, and that path is what recreated the root. I want it to go through the look's already-opened root fd instead. If that fd is invalid, the look's root error comes back, and a refusal helper maps ENOENT or ENOTDIR on the root to the gone text. Anything else keeps `hidden_folder_error` for the part at fault. `open_hidden_fd_at` needs a `create` flag so it can make folders below a base fd. Its comment and `open_hidden_fd`'s comment must be rewritten to match.

The second concern is the path-based openers, `read_hidden_file` and `open_hidden_file`. Any caller can use them to read or write a kept entry without going through `open_entry`, `read_kept` and the other entry functions. I will move them into a `detail` namespace in a header that refuses to compile unless the judge's module defines a marker first. The files that make up that module, and the tests that exercise those openers directly, define the marker and include the header. The tests change only their calls to `session::detail::...`, and the expected errnos stay as they are. This applies in the hidden-folder test and in the hidden-clear test. Any other caller of these openers still needs a look, and it should move to the entry functions.

The test for a missing workspace should assert three things: `open_hidden_folder` fails, its error equals the gone text for that workspace exactly, and `tmp/new-ws` does not exist afterwards. The existing checks still hold: a link as `.kestrune` is refused, nothing is made outside the workspace, files must be plain, and a second hard link is refused.